Data files such as the plant symbol images, the update catalogues and the alert catalogue are each looked up by their own slightly different "here, else in the program folder" rule. They should all be found by one rule, the same one used to open data files, so behaviour is consistent.

In the map code, DataFilePath returns the name unchanged if FileExists says it is there or gProgramDir is empty. Otherwise it returns the name joined to gProgramDir, even when that file does not exist either. The two update modules each keep a private FoundPath built on platform::FindPath, which returns empty when nothing is found. AlertCataloguePath repeats the same logic inline. These copies disagree: DataFilePath checks with FileExists rather than FindPath and never reports a miss, and none of them skips absolute names. I want one shared FindDataFile next to OpenDataFile, declared in the header, and every copy replaced by it.

Its rule is to try FindPath on the name as given, then under gProgramDir. It does not try gProgramDir when that is empty, or when the name is empty or starts with a separator. A miss returns an empty string. In DrawPlantSymbol, an empty path should make LoadPng fail, and the existing early return when there is no image then skips drawing; I should confirm how LoadPng handles an empty path. While moving helpers, StartsWithIgnoringCase also belongs in the shared utilities. Tests should pin three cases: a symbol present only in the program folder still loads, a missing symbol draws nothing, and an absolute name is never joined to gProgramDir.